The counter photo entry in the File menu (FilePassport) is greyed out until a photo is loaded in the main window. That makes no sense, because the counter window could ask for its own photo. It should be usable from startup, and the startup menu test should expect it enabled.

Right now Main::updateActions ties FilePassport to session_.PhotoLoaded(), the same as Zoom, Edit, Flip, Save and Print. The startup test pins this down by expecting FilePassport to be disabled. The counter window is changing so that, when no photo is loaded, it opens empty and at once asks for a photo in its own dialog. With that in place, keeping the action disabled blocks a path that now works. I drop FilePassport from the loaded-gated group in updateActions and update the comment there. I am not adding a separate always-enable call. The action probably starts enabled from the form, but I still need to check that.

In this startup test, I remove the disabled expectation for FilePassport. I add it to the list of actions that must be enabled, along with FileLoad, FileSetup, FileExit and the others, and I note briefly why. The counter test that checked it was off before loading has to drop those assertions too. A new test covers the empty-window case: the user cancels, picks a HEIC that opens, or picks a transparent PNG that is refused with a message.